When kolmconsole is started with standard output closed (for example ">&-" in a shell), it goes on to open the port and drive the amplifier from the keys, but nothing it prints can be seen. It should refuse at once, with a message on standard error and exit status 1, before it touches the amplifier. It should also cope sensibly with a closed standard input or error.

At present main handles --help and unknown arguments and then goes straight into Terminal and the port dialog. It never checks whether descriptors 0, 1 or 2 are open. If one is closed, the next file the program opens can take over that low number, so output or input could land in an unrelated file. So the first step in main is to reopen any closed standard streams, probably onto /dev/null, and keep a record of which ones were closed. After the argument checks, if standard output was among them, main writes "kolmconsole: standard output is closed; nothing could be shown" to stderr and returns 1.

A closed stdin is not refused. It turns into end of input, which already ends the console as q would. The check comes after the argument handling, so --help with stdout closed behaves as it does today. The helper and its flag constant belong in a new standard_streams header. A test should run the program with stdin closed and check that it exits 0 with the usual prompts. A second run with stdout closed should check for status 1, that exact message on stderr, and that the simulated amplifier received no bytes.